The SQLGetInfo answer for SQL_BOOKMARK_PERSISTENCE is hard-coded in the info table, apart from the driver's other declared capabilities. It should live next to them, with its reasoning written down. Then the bookmark claim can be checked against what fetching with bookmarks actually supports, and it cannot drift from that.

Right now the SQL_BOOKMARK_PERSISTENCE row in infoRows passes the literal SQL_BP_SCROLL. Neighbouring rows such as SQL_POS_OPERATIONS, SQL_POSITIONED_STATEMENTS and SQL_GETDATA_EXTENSIONS read their values from the capabilities namespace, where each choice can carry a comment. I want to add a bookmarkPersistence constant there, keep its value at SQL_BP_SCROLL, and have the row point at it. SQLGetInfo's answer stays the same. The constant's comment should record why. Bookmarks are row numbers within their result, so they stay valid while the cursor is open however it moves. They are never used to fetch: SQL_FETCH_BOOKMARK answers HY106. That explains why neither SQL_FD_FETCH_BOOKMARK nor SQL_CA1_BOOKMARK is claimed.

Nothing else needs to move for this, since the returned bitmask is unchanged. Any existing check on SQL_BOOKMARK_PERSISTENCE should still pass. If I add a test, it should pin SQL_BP_SCROLL as the answer, and probably also confirm that the fetch-direction and cursor-attribute masks still leave out the bookmark bits, so the three claims stay consistent.